Graph columns on the log page give no visual cue of a test's reference (limit) value, so readers cannot tell at a glance which results exceed it. The log should draw a dashed vertical line at each test's reference value across the page's depth range, when the log is set to show reference lines.

The graph pass now draws grids, data and labels per graph k, but nothing marks a test's reference value. I'll declare a new per-graph routine next to drawGraphData and drawGraphLabels, taking the graph's x1/x2 and the page's top and bottom. drawLogPage calls it for every drawn graph before the data, so the polylines and symbols sit on top. The line goes only where the reference parses as a plain number, lies within the slot's scale (using log10 on log scales, with a small tolerance at the ends), and the test actually has a numeric sample. That keeps empty slots and new logs uncluttered. Texts like "must not be detected" or an empty cell draw nothing.

Dash and gap lengths come from pxPerMmX so they keep their length on paper at any resolution and differ from the grid's. Colour and width follow the test's style, with at least 1 px. Tests should pin the x position, the dash length, colour and width, black-and-white output, and the display switch turning the lines off. They should also check that full-width digits parse and that the lines span the whole range from pageTop to pageBottom.